This header, and the code around it in the matting and GPU runtime sources, doesn't follow the project's formatting convention. It uses two-space indentation, indented access specifiers and long lines near 120 columns. The rest of the codebase probably uses four-space indentation, access labels flush with the class, and a narrower line length. I want these sources reformatted to that convention with no change in behaviour, so they read like their neighbours and a formatter check passes without noise. Future edits should then show only real changes.

The header declares the kernel indices for the version-2 pipeline in Ver2Kernel, the quarter-size guided-filter planes in QuarterPlane, and the KeyPlanes and GuidePlanes structs that borrow cl_mem handles. It also declares the pass builders histogram_passes, matte_passes and blend_pass. All of it is indented by two spaces. The function declarations run long: their parameter lists break only once the line is well past a hundred characters. The companion sources use the same style. That includes the KeyLayout table with its error strings, the helper functions, key_pass, and the Pass, Launcher, QueueLauncher and StepStatuses types, where access specifiers sit one space in. None of this is wrong for the compiler, but it is inconsistent with the house style. Every later edit to these files either keeps the odd style or mixes two styles.

The need is purely presentational. I want four-space indentation for enum members, struct members and function bodies. Access labels like public and private should sit at column zero, and parameter lists should wrap at a narrower width, probably around a hundred columns. Wrapped parameters should stay aligned under the opening parenthesis. Running the project formatter over these files is better than hand-editing, because it is repeatable and the result matches whatever the configuration says. Touching only the lines I am about to edit for other reasons would leave the files half-converted, so I reformat each file whole in one go, separate from any functional work.

Nothing semantic may move. The enumerator values in Ver2Kernel carry explicit numbers that index the context's kernel list. They must stay exactly as they are: kNv12CalLabA at 1 through kBoxR8Y at 39, and kVer2KernelCount at 41. QuarterPlane relies on implicit ordering, with kQuarterPlanes as the count that sizes the std::array in GuidePlanes, so the order of its members must not change. The parameter order and types of histogram_passes, matte_passes and blend_pass must remain identical. Only the line breaks between parameters change. The same holds for key_pass and the Pass struct's default member initialisers.

The KeyLayout rows are a spot where reflowing could slip. The string literals only move to a new line, and their contents must be untouched. While looking at them I notice some failure texts look mismatched with their layout. These include the NV12 row's second string, which repeats LabA, and the I420 row, which names YUY2. That deserves a separate look rather than being folded into a formatting change, where it would be hard to spot in review.

The other sources that include these headers, or that share the style, probably need the same treatment. That way the project ends up uniform rather than just this header. The remaining translation units still need a look to confirm they already match. Comments keep their wording. The trailing comments on LocalSize's enumerators and Pass's fields should stay on their lines.

For verification, the build should produce the same object code, or at least compile cleanly with no warnings. Any existing tests that drive frames through the passes should pass unchanged. A formatter check in dry-run mode against the project configuration should report these files clean afterwards. That check is the thing worth pinning down, so the convention doesn't drift again.